The audio tests measure a tone's frequency by counting zero crossings and measure its level with a copy of RMS code that lives in the test synth helpers. We want one shared, sturdier tone measurement for these tests, and the duplicate helpers removed from synth.

Right now the capture test checks the resampled 1 kHz tone with synth::zeroCrossingFrequency and synth::rms on the middle of the buffer. Counting sign changes breaks easily. Any DC offset, noise near zero, or resampling ripple can add or drop crossings, and the estimate is only as fine as the crossing count over the window. I would rather look for the spectral peak inside a band I set. A 900 to 1100 Hz band around the expected 1000 Hz keeps any stray energy outside that band from pulling the answer. The tolerances stay at 3 Hz for the capture test and 2 Hz for the resample test.

The transpose code already has a tone_measure module, so I'll call its peakFrequency and rms here and in the resample test, then delete the two synth functions so there aren't two versions. The CQT tests have their own sine helper, and they should build tones with synth::sine too. Anything else that still calls the removed synth functions needs a look. The tests should still pin down the 1000 Hz frequency and the 0.5/√2 RMS level.